When a structural edit (inserting or removing rows, renaming a sheet) or an undo succeeds but the recalculation that follows it runs out of memory, the user isn't told. The command still reports its ordinary outcome, as if the recalculation had worked, and the sheet can show stale values. What is wanted: the edit and its undo entry are kept, the out-of-memory condition surfaces as worksheet error 8, no allocation failure escapes the command, and the next recalculation shows every dependent value correctly. This matters because results the user trusts shouldn't silently disagree with the sheet.

Today FinishCommand saves workbook.error, calls RecalculateByUpdateMode, and ignores its result. It then returns kDone for a completed edit, or restores the saved error and returns kFailed. So when the recalculation after a successful edit runs short of memory, the failure is dropped. The command reports kDone, or the earlier error overwrites whatever the recalculation set. The caller has no way to show error 8.

The fix is in FinishCommand. If RecalculateByUpdateMode returns false and workbook.error is kErrorWorksheetMemory, return kFailed right away and leave that error in place. I won't roll the edit back. Undoing a structural edit would need more allocation at the exact moment memory is short, and the edit itself is already complete and consistent. Only the computed values lag, and a later recalculation fixes those. So the entry stays on the undo stack and the caller shows error 8. I'm checking for the memory error specifically so that other recalculation failures keep their current handling. This path assumes RecalculateByUpdateMode reports memory exhaustion by setting that error rather than throwing, and I should confirm that.

The test sweeps an injected allocation failure point from 0 up to 5000 for each case: rows inserted, rows removed, a sheet renamed, and an undo of an insertion. For each case it checks three things. No bad_alloc escapes the command. The sweep eventually reaches a run where the command returns kDone. At least one run returns kFailed with kErrorWorksheetMemory and then, after a fresh Recalc, shows the reader cell Sb!A1 pointing at the shifted or renamed reference with its value 55. That last check shows the edit was kept, not rolled back.